Setting a user's private or public avatar address always works out the thumbnail address straight away, even when nobody ever asks for it. Loading a friend list sets thousands of avatar addresses, and most of those thumbnails are never shown, so that work is wasted. The thumbnail address should only be worked out when it is first read. What callers see must not change. A thumbnail address set directly must still hold until the avatar address really changes. Setting the same avatar address again must not disturb it, and a missing avatar address must still give no thumbnail.

Right now setPrivAvatarUrl and setPubAvatarUrl return early when the new value equals the current one. Otherwise they call thumbnailUrlOf on the new address, store the result in privAvatarThumbUrl_ or pubAvatarThumbUrl_, move the address in and drop the full picture. The thumbnail getters just return the stored Text, and the explicit thumbnail setters overwrite it. So the cost of thumbnailUrlOf is paid on every avatar change, which matters during a bulk friend list load.

I want to delay that work. The getters are const and return const Text&, so I can't just compute a fresh value on each call: a reference needs somewhere to live. I'll cache it instead. Each thumbnail field becomes a small struct, ThumbUrl, that holds the text and a pending flag. The field is marked mutable, so a const getter can fill it. A static helper, thumbUrlFor, takes the struct and the matching avatar address. If the flag is set, it runs thumbnailUrlOf, stores the text and clears the flag, then returns the stored text. The avatar setters only mark the field pending with empty text. The explicit thumbnail setters store the given text with pending cleared, so a value set by hand wins. The early return on an equal address stays in place, so setting the same address again keeps an explicit thumbnail. Because a const read now writes to the object, I should probably check whether any user object is read from more than one thread.

The existing test already covers a plain address and a missing address giving no thumbnail, and those should still pass. I'll add checks for the explicit case. Set a public avatar address, then set a thumbnail by hand, then set the same avatar address again: the hand-set thumbnail must remain. Then set a different avatar address: the thumbnail must be derived again, with "http://a/w_s.png" giving "http://a/w_t50.png".